The hyperlink labels in the About dialog do not behave like real links under automation. When the pointer hovers over a link, the link takes the mouse capture. A click on that hovered link is then routed down the capture path instead of reaching the link, so the link may never report its click. The links' underlines also fail to show properly: the text is nudged up inside the label instead of the underline being drawn below it.

Wanted: clicking a hovered link opens it, or shows the error box when it cannot be opened. That box takes the mouse, so the link loses its hover and capture and returns to its normal colour. Each link is drawn with a visible underline across nearly its full width. This matters because the About dialog's links must look and act like links.

In the automation layer, `Button` checks `CaptureImpl()` first. If any window holds the capture, the button message goes to `DeliverMouse(impl, ...)` and returns early, before it even looks up `ChildAt(p)`. A hovered `CLinkLabel` grabs the capture on mouse-over, so a test that moves onto the link and then clicks sends the click down the capture path. The link's click handling is then probably never reached. A real system still sends the click to the control under the pointer when that control is the one holding capture.

The fix is to compute the child under the point first. The capture path should apply only when the capture holder is a different window. When the captured control is the one being clicked, it falls through to the usual child handling. I prefer this to changing `CLinkLabel` to drop capture before clicks. The link's behaviour is what real windowing gives, and the gap is in the simulated input.

For the underline, `SyncGeometry` currently sizes the label's widget to the rect. For an underlined font, it shifts the text up with a negative top contents margin by however far the underline overflows the cell. That moves the text out of its place and pushes the underline up inside the label. I want the text to stay put and the widget to grow downward by the overflow. I compute that overflow as ascent plus `underlinePos()` plus twice the `lineWidth()` minus the height, clamped at zero. The label's background is the dialog's, so the extra strip is invisible except for the underline. Non-underlined labels keep a `below` of zero and their exact rect.

There are a few edge cases. The underline row may sit at the rect's bottom or just past it. The scan should therefore search the rows from `r.bottom - 2` to `r.bottom + 1`, capped at the client height, and take the best row. The colour check must ignore alpha, so I OR in `0xFF000000` before comparing with blue. Widths are divided as percentages, and 90% allows for a little slack at the ends.

Two tests pin this down. The first checks that clicking the hovered link with a failing opener raises a box above the About dialog. While the box is up, no capture remains and `IsOver()` is false. Return dismisses it, the About dialog is on top again, and the link is drawn in RGB(0, 0, 238). Exactly one msgbox event is recorded. Whether the link already drops hover when the box opens still needs a look in `CLinkLabel`. The second test grabs the client pixels and requires that each of the two links has a blue run under at least 90% of its width.